A Bus Pirate v3 can be left at a faster serial speed by a program that did not end cleanly. Connecting then fails, because the host only ever talks at the boot speed of 115200 baud. The host should find the adapter at whichever speed it is listening, so it can reach binary mode without the user having to power-cycle it.

Today AdapterLink::Open opens the port and starts the trace, and the link has no idea of the line speed. Any search across speeds in the connect code therefore has nothing to switch and nothing to ask. I want the link to own the host's end of the speed. Open resets it to the boot speed, so a reopened link never carries over a stale rate. A new SetBaud changes it through the port, and a Baud accessor reports it. SetBaud returns true early when the speed is already set. If the port refuses the speed, it returns false and leaves the stored speed unchanged, and it notes the refusal in the trace. It notes each successful switch as well, so the logs show which speed the adapter was found at.

Keeping the speed in the link rather than in the callers means FillPendingCommand can ask the link whether it is on a fast line, and FindBinaryMode can step through the candidate speeds and fall back to kBootBaud. Tests should pin down three things. After Open, Baud() is kBootBaud. A refused speed leaves Baud() unchanged and makes SetBaud return false. Setting the current speed again is a no-op. The simulated adapter model probably needs its own speed handling too, so that it rejects bytes sent at the wrong rate.